Browsing through a folder (next, previous, first, last picture) should feel instant. Today every move reads the picture from scratch even when its neighbours could have been read ahead in the background. The document needs to accept a picture whose load has already started or finished, so a read-ahead is used instead of repeated.

Right now TPictureDocument::Open always builds a fresh TPictureLoad for the path, connects Progress and Finished, and calls Start. The browsing code will read neighbours ahead with loads started in the background, so Open needs a form that takes such a load over. The one-argument form just forwards a null load. Taking the object itself is better than copying its result out, because the load may still be running. Connecting to it keeps the normal path of Progress and Finished. If it has already ended, its one Finished was posted before we listened. So instead of Start I call AnnounceEnd, which posts Finished again only when the worker has ended.

That brings an edge case. A load that was still running at handover may post Finished from Run and again from AnnounceEnd, if it ended in between. A Finished from a load we no longer own is also possible. So LoadFinished must ignore a sender other than FLoad. After the first Finished, FLoad is released, so the `!FLoad` check drops the duplicate. Tests should cover three cases: handing over an ended load gives exactly one LoadEnded, handing over a running load gives one too, and passing null behaves like Open(Path).